Export CSV in the data manager writes only the data rows. Nothing in the file names the columns, so anyone who opens it in a spreadsheet has to guess what each column holds. The export also finishes without telling the user anything unless a column was left out, so there is no confirmation of how many rows went out or where the file is. I want the export to write the column names as a first row by default, with a ribbon option to turn that off. After every export, a message should report the row count and the file path.

Today btnExportCSVClick hands the table model to ExportDataSetToCSV along with the columns that ColumnsLeftOutOfCSV says to drop, which are the employees' password hashes. DataSetToCSV writes one quoted record per row and nothing else. The only message the user sees is the information box about the omitted columns, and only when there are some. The column names are already available through ColumnName, so the fix is mainly about where the choice lives and how it reaches the writer.

I'll add a TitleRow parameter to DataSetToCSV and ExportDataSetToCSV, defaulting to false, so any existing callers keep their current output. The title record quotes each name and skips the left-out columns, so it stays aligned with the data. On the ribbon, a checked "Title row" checkbox goes into the CSV group next to the export button. A persistent option suits this better than asking on every export. The checkbox needs an object name so tests can find it, and its member declaration goes in the form header. After the export I build a single message using %n plural forms: one wording for "rows and a title row" and one for plain rows, with the native-separator path. When columns were left out, that notice is appended as a second paragraph instead of appearing in a separate box, so the user always sees exactly one information message. The message isn't shown if the export throws.

One edge case: an empty table with titles on still produces a one-line file, because the trailing CR LF is chopped before writing. The test should cover the default-checked state. With one employee row, the file should have two lines: the first starts with "id","employee_name", and nowhere mentions password. The message should start with "1 row(s) and a title row written to …". With the box unchecked, the export should give one line and the shorter message.